When the cursor is in one of the dialog's text fields, Ctrl+K does not open the calendar on desktops whose key scheme binds Ctrl+K in line edits to "delete to the end of the line". The field takes the key instead. Ctrl+K should open the calendar from any field. Also, double-clicking a day in the almanac should reliably load that exact date.

Qt sends a ShortcutOverride event to the focused widget before it matches window shortcuts. A QLineEdit accepts that event for keys its platform scheme claims, so Ctrl+K never reaches the window's calendar shortcut there. I will give the edits a small event filter that ignores the ShortcutOverride for Ctrl+K and returns true, so the edit never accepts it and the window shortcut fires. The check masks out Alt, so Ctrl+Alt+K passes too, but Shift or Meta make it not match. I am not subclassing the edits or rebinding the key per platform. A filter installed through a free function, declared in the header, works on any existing QWidget. The filter is parented to the edit, so it is deleted with it. Every place that builds such a field still has to call passCtrlKToTheWindow. A test should check that Ctrl+K in a focused edit opens the calendar, that Ctrl+Alt+K does the same, and that plain typing and other control keys still reach the edit.

In the almanac, mouseDoubleClickEvent only checks that a day was hit and then calls loadSelectedDay. That probably trusts whatever day the earlier single click selected. I will compute the day under the cursor and pass a CivilDate of the window's year, month and that day to loadDate with -1. The meaning of -1 there is unclear and still needs a look.